When a posted bill is reversed, nothing records which bill a reversal's lines undo. The picker for 单据撤销 cannot show how far each posted bill has already been returned. It also offers reversals themselves, and bills already reversed, as candidates. Users need that link and that visibility so they don't reverse a bill twice or reverse a reversal.

In this header, bill states (草稿, 待核, 登帐) are shared constants, but nothing names how a reversal ties back to its source. The old CopyReversalLines in another file copied negated lines into a new bill with no reference to the original. That left the bill picker unable to tell whether a bill was already reversed. I want the line tables of reversible kinds to carry a column naming the source bill. The picker should also add a computed return-state column when reversing. Both names are used by the picker SQL, and Thzt by the grid too. So I put the column names here as shared constants, YDjID and Thzt, instead of repeating string literals in each place.

The schema side needs YDjID added by ALTER TABLE on existing files, and must not report it as missing before that runs. The picker selects a blank Thzt outside reversing mode and hides that grid column. It excludes bills whose Djfs is the reversal text and bills whose lines carry a non-null YDjID. Tests should check the following. Reversing mode omits reversals and already-linked bills. The other modes keep a hidden, empty Thzt. Adding the column is a no-op when it already exists.